The Graph command cannot run in a window whose toolkit takes its events only after the program has returned to it, such as a page in a browser. Today the command runs from start to finish inside the button's click handler. It expects every event pump to handle pending events on the spot. A page can't do that, so the chart, the title and the Stop button would not respond until the whole sweep is over. The command should be able to pause at a pump and hand control back to the toolkit. When the toolkit's turn is over, the command should go on from where it stopped. Its results, failures and ending must stay exactly the same as they are now.

Right now Command1_Click sets commandRunning_ and calls runCommand with a lambda. That lambda builds a PlotCanvas::Held and a Pacing::Command in a scope, calls runGraphCommand through to its end, then calls rethrowKept. After that it describes what was drawn. pumpEvents calls pacing_.pump(), and FormCore::turnEventLoop is void. The whole design assumes the toolkit handles its events inside that call. A page-style toolkit has no way to say "not now, come back to me."

The engine side now makes the command a coroutine. graphCommand returns a GraphCommand (a Resumable) that stops whenever a pump answers Later, and runGraphCommand just runs it to its end. So FormCore has to keep a command that outlives the click. I'll put the canvas hold, the pacing bracket and the coroutine together in one Running struct and keep it in std::optional running_. It replaces the commandRunning_ flag, so the "already running" check becomes simply `if (running_)`. I considered keeping Held and Paced as locals on the stack, but they have to stay alive across returns to the toolkit, so they must live with the command. goOn resumes the command. If it hasn't finished, goOn returns and waits. Once it finishes, goOn moves the GraphCommand out and resets running_ before reporting. That way the hold and the pacing end, and the picture and title get shown, before any failure is reported or the result described, just as the scope did before. The lambda then calls take() and rethrowKept.

pumpEvents needs two states. If pacing_.pump() returns false, meaning the toolkit's turnEventLoop answered false, I set turnAwaited_ and return Outcome::Later. On the resumed pump I clear the flag and call pacing_.turned(), then return Ended or Done as before, so an end that happened during the toolkit's turn is noticed at once. resumeCommand calls goOn only when a command is running and a turn is awaited, so a stray resume does nothing. FormCore::turnEventLoop now returns the toolkit's answer. If the toolkit throws, the turn counts as turned (true), because the kept failure ends the command at its next check anyway. The FormToolkit interface gets the bool return, and FormCore gets commandWaiting. Pacing needs pump() returning bool and a turned() member, which I still need to check.

The tests should pin down two things. First, a command that gets Later at several pumps, including the first and the last, makes exactly the same window calls as one run straight through, apart from the extra pumps, and gives the same result. Second, an end that arrives on the resumed pump stops the command with no further calls, leaves it with nothing to take, and leaves Command1 disabled.